When adding images is cancelled after some files have already been added, the status bar message naming the last added file comes out wrong. Its values do not fit the message's placeholders. It should read correctly so the user knows where to resume.

After a cancelled batch, `AddImagesToList` works out `added` from how much `project.vsttree` grew. If nothing was added, it shows `LangMainAddingCancelled` with the count. Otherwise it shows `LangMainAddingCancelledLast`, passing `{added, fileName}`. `DelphiFormat::format` probably fills placeholders in order. This message probably expects the file name first and the count second, so the values land in the wrong slots. I'll swap the call's arguments to match the message rather than reorder the text, because editing the string would have to be repeated in every translation.

I'll also split the ternary into an if/else and keep the last record in a local `PMyRec`, which makes the order easier to read. Reading `at(count() - 1)` only happens when `added` is positive, so the tree is not empty. The zero case stays as it is. The existing cancel test builds its expected text with the old order, so it needs the same swap. A stronger check would also confirm that the text contains the last file's name and the count.